The network and print modules are each loaded from a shared library by their own copy of the same steps. Each copy finds the exported entry function, casts it to a pointer type declared next to the interface, calls it, and keeps the resulting object. The two copies already differ. The network side records why loading failed, and the print side drops the reason. Every new module would repeat this again. I want one shared way to load a module's object once and keep any failure reason, so that both callers behave the same.

Today `LoadProgramModule` returns a `ModuleEntry` holding the raw symbol and an error string. In the network code, a local `Loaded` struct and a `load()` helper cast that symbol through `NetworkModuleEntry`, call it, and turn a null result into "no network layer". A static in `loaded()` caches the outcome, so a module that fails to load is not tried again. The printer code runs the same cast inline through `PrintModuleEntry` inside a lambda and throws the error away. These per-interface function-pointer aliases exist only to serve that cast.

I will make `LoadProgramModule` return the `void*` symbol and report failure through a `QString*` out-parameter. On top of it sits a templated `LoadModuleObject<T>` that yields a `LoadedModule<T>` with `object` and the error. Both callers then cache one such value in a function-local static, which keeps the load-once behaviour. The aliases go away. I prefer a template over a shared non-template helper returning `void*`, because the caller would still need a cast. The template keeps the cast in one place and the type correct at the call site. I still need to check that the template keeps the "no network layer"-style message for an entry that returns null. I also need to check that `unavailable()` still reads the error from `loaded()`.

While touching `fetch`, I will untangle it. It currently calls `validAddress` twice and mixes the two failure reasons. It should reject an invalid URL with "invalid address" before touching the module, then use the layer or fall back to `unavailable()`. Tests should pin down three things. An invalid URL gives "invalid address" whether or not the module loads. A missing library or symbol yields a non-empty error once and is not retried. A null object from the entry is reported as unavailable.